The dialog sources are wrapped at an older, narrower line width, so they no longer match how the project's formatter now lays out code. Statements, signatures and constructor initializer lists that would fit on one line are split across two. As a result, anyone running the formatter gets noisy unrelated churn. The wanted outcome is for these files to read exactly as the current formatting rules produce them, with no change in behaviour.

Here, the AddLabelledEdit definition breaks its parameter list after `int y`. The TFrmAddUser constructor puts its initializer list on a separate line. The setWindowFlags call splits the OR of window hints before `| Qt::WindowCloseButtonHint`. Under the wider column limit the formatter now uses, these lines get reflowed. The constructor signature with its initializers and the flags expression fit on one line each. The AddLabelledEdit parameters break only before `int editWidth`. The matching declaration in the header has to move the same way so the two copies stay identical. The sibling dialogs (add bid item, login, backup, employee info, user management, purview) probably need the same treatment in one sweep. Otherwise the next formatter run reintroduces diffs there.

This is whitespace and line breaking only. No token, argument order, flag value or string changes, so nothing behavioural should move. I prefer letting the formatter decide every break over hand-editing a few lines. A hand-tuned layout would just drift again. The check is simple: the project builds unchanged, the existing dialog tests still pass, and running the formatter over these files afterwards leaves them untouched.